When a record being edited through one recordset is deleted by another recordset or statement, calling Update on the editor reports success even though nothing is written. The change is silently lost. Update should fail with DAO error 3167, "Record is deleted."

Right now Update binds the buffered columns and the row's key from m_keys. It then steps the UPDATE and calls m_conn->Fail only when sqlite3_step does not return SQLITE_DONE. If the row was deleted after Edit, the statement still finishes with SQLITE_DONE and simply matches zero rows. The code then writes m_buffer into m_rows in cached mode and goes on as if the change were saved. So the step result alone can't tell "written" from "gone". I'll check sqlite3_changes(db) right after the step and throw DaoError 3167 when it is zero. Doing it at that point, before the cached-row copy and the reset of m_currentLoaded, keeps the cache from taking on an edit that never happened. An UPDATE that writes the same values back should still count as a change, so this probably doesn't flag no-op edits, but that's worth confirming.

The test should open the editor over both a table name and a SELECT with ORDER BY. It should delete the edited row through a second dynaset and expect 3167 from Update. After that, CancelUpdate and MoveNext should still land on the remaining record, and the table should hold only the value 2.